Text frames are always saved as PNG in the standard text colours, even when a piece of art has loaded its own colours into the DAC (TundraDraw, XBin and others carry custom palettes). The saved picture then shows colours the artist never chose. Saved pictures should use the frame's own first 16 DAC colours when it has them, and keep the standard colours for frames made without a DAC. The cell-art readers also need to write large pictures a row at a time, fast, in either 16 colours or RGB, without first building the whole image in memory.

Today writeRows always takes the PLTE entries for a palette PNG from textPalette(). writeTextPng emits 4-bit palette rows, so any custom DAC colours a frame carries are dropped on save. The raster side is getting a textColours(frame) that returns the first 16 DAC entries, scaled through dacTo8. When all 48 bytes are zero it falls back to textPalette(), so frames made without a DAC keep their look. rasterizeText switches to that, and the PNG writer must agree, or on-screen colours and saved colours drift apart.

I'll add an optional pointer to a 16-entry palette on PngLayout, null by default so existing callers keep the text colours. writeRows uses it when set. writeTextPng computes textColours(frame) into a local and points the layout at it. The local lives until writeRows returns, so the pointer stays valid. I'm choosing a pointer over copying a palette into every layout because most layouts are RGB and don't need one, and null gives a cheap "use the default" meaning.

The bench for cell art reads big pieces, 20000 rows of 160 columns. The readers want to save such pictures without holding a packed image. So I'll expose writePaletteRowsPng and writeRgbRowsPng, both on the fast zlib setting and fed by a row callback. The palette one takes one byte per pixel and packs each row into nibbles in a reused buffer of (width+1)/2 bytes, with odd widths rounded up. The header needs <array>, <cstdint> and <functional>. dotMasks moves out of the anonymous namespace into the raster header so the readers can share it. Tests should check three things. A frame with a non-zero DAC saves PLTE entries equal to dacTo8 of its bytes. An all-zero DAC still yields textPalette(). An odd-width palette image round-trips its pixel indices.